When the database directory cannot be created, the error from open_database carries our own wording ("cannot create the directory…") instead of just the operating system's reason. Callers that show it should get the plain OS text, with nothing in the way of the file already there.

Today open_database, given a path whose parent is an ordinary file, fails with a message of its own that includes "cannot create the directory". The test checks the error only for that substring. I want the error to be exactly the operating system's description of the failure. That way whoever reports it adds context once, and the wording is probably not doubled. I still need to check the call sites that print this error, to see whether any relied on the old phrase for context.

For the test, I compare for equality against std::make_error_code(std::errc::not_a_directory).message() rather than hard-coding "Not a directory". The text then follows whatever the standard library says on the platform, so I need to include system_error. Creating "blocked/data" under a regular file should fail with ENOTDIR. The test still pins that the file in the way keeps its bytes, so the failed open must not overwrite or remove it.